The render and thumbnail commands start up slowly. They read the layout file and then bring up the software GL context, one after the other, and each step takes about as long as the other for a mid-sized layout. Both commands should overlap the two steps so a render finishes sooner, and a load error should still be reported ahead of a context error.

Right now RunRender and RunThumbnail call LoadLayout and only then call RenderDocumentImage, which builds its own TEglContext inside the function. The two startup costs run in series. To overlap them, the context has to be built outside RenderDocumentImage, at the same point as the load. So I will pair a layout with its context in a move-only struct. It holds unique_ptrs to the forward-declared TEglContext and TRailList, so the header needs out-of-line constructors and a destructor. LoadWithContext runs LoadLayout on a jthread while this thread creates the context, because an EGL context is current only on the thread that makes it. The other order would leave the context current on the wrong thread.

Each side catches into its own exception_ptr. The jthread joins at the end of its scope, so nothing is left running if the context step fails. The load error is rethrown first because it is the more useful one to report. RenderDocumentImage then assumes a current context, and its comment has to say so. Both callers switch over and drop their LoadLayout include. A test should check that a bad file reports the load error even when no context can be made.